Dialog, control and menu ids are spread across many module headers as separate enums. Several id ranges overlap: the worlds and teleport menus both start at 100, and history and pick commands sit between 106 and 117. That makes collisions hard to spot and new ids hard to pick. Gather every id in one shared place so collisions are easy to check.

Today this contacts header declares its own ContactsMenuIds enum, with CONTACTS_MENU_JOIN through CONTACTS_MENU_ADD at 9100–9103. The same pattern repeats in the headers for telegrams, login, teleport, worlds, pick, avatar and others. No single place shows which numbers are taken. WORLDS_MENU_TELEPORT and TELEPORT_MENU_RENAME are both 100, which is probably fine for separate pop-ups but cannot be checked at a glance. I am moving every enum into one shared header, client/core/control_ids.h, and having each module include it. Moving beats adding range comments per file because only a single list shows the whole id space.

The names and values have to stay exactly as they are, since resources and callers use them. Enum type names such as ContactsMenuIds may be referenced in signatures, so the shared header should probably keep them or keep the enums anonymous where they were anonymous. A build check should confirm every user of these ids still compiles. A test, or static_asserts, should pin down key values like CONTACTS_MENU_JOIN == 9100.